When the window is small enough that the page editor needs scrolling, moving to another page leaves the scroll where it was on the old page. After going to the previous, next or first page, or jumping to a page number, the author often lands partway down the new page and misses its heading and opening fields. Another page should always open from its top-left corner. Saving, or any other action that shows the same page again, should leave the author's place alone, so they do not lose their spot while working.

In XanelaPrincipal::crearPestanas, the callback that shows a page sets libro_.tipoactual and calls carga_->entrapaxina in editor mode. Nothing in that path touches the scroll area modelos_. The editor is rebuilt inside the same QScrollArea, so its scroll bars probably keep their old values. After a page change the view opens wherever the previous page was scrolled, often near the bottom. The same callback also runs when the current page is shown again, for example after a save or a preview. So I can't simply reset the scroll every time it runs, or saving would throw the author back to the top.

I plan to ask the loader first whether its editor already holds the current page, using carga_->editorTenPaxinaActual(). If it doesn't, I set both the vertical and horizontal bars of modelos_ to 0 before entrapaxina builds the new editor. Resetting the horizontal bar as well keeps the heading's left edge in view. Doing this in the shared callback, rather than in each navigation handler (SpeedButton8/9/10Click, saltaapaxina), covers every way of changing page at once. I still need to check that editorTenPaxinaActual is correct in both cases: for a brand-new editor it should say no, and after a save it should say yes.

The test builds a book of three image-text pages and shrinks the window to its minimum size so the vertical bar has room to scroll. It checks that the bar's maximum is above zero. For previous, next, first and a jump to page 3, it scrolls to the bottom, moves, and checks that the page index changed and the bar is back at 0. Then it scrolls down, saves with SpeedButton13Click, and checks that the scroll value is unchanged.